The publisher does not hold up well under load or against a misbehaving broker. Each line thread reports its status after every poll, and each report goes straight to the broker as a retained message, which floods it. Every broker acknowledgement deletes its poll from the on-disk queue in a separate write. A broker that accepts the TCP connection but never answers it leaves the gateway waiting indefinitely, with polls piling up. A keepalive below what the MQTT client library accepts is not caught at startup. The log text is also rough: a sub-second reconnect limit prints as "0 s", and library error messages end in a stray period.

At present `sendLineStatus` publishes every topic in `lineStatusPending` as soon as the network thread gets to it, and the line threads mark a topic pending after each poll. A fast poller therefore sends one retained message per poll. I want each line to send at most once per `kStatusEvery`, which is one second. A newer payload should simply replace the older one in `lineStatus` while the topic waits. To do that I keep, per topic, the time of the last send. A topic that was sent too recently stays in the pending set, and the others are sent and erased. On a new connection every status has to go out again right away, so `onConnect` clears the send times at the same point where it marks all topics pending. One thing still needs a look: a topic left pending only goes out if `sendLineStatus` runs again later. The loop's poll timeout or wakeups probably cover that, but I need to confirm it.

The queue has the same per-event cost. `onPublish` calls `queue.remove` for one id, and that is one SQLite delete and one implicit transaction for each acknowledgement. Instead of removing ids as they arrive, I collect them in an `acked` vector. A new `settle` step removes the whole batch through `PollQueue::remove`, which now takes a vector in place of a single id and runs inside `BEGIN IMMEDIATE`/`COMMIT`. That overload only reduces `depth_` after a successful commit and rolls back otherwise. `settle` also bumps `published` by the batch size under the mutex, then pumps and reports, so refilling the window happens once per batch rather than once per ack. For a batch to exist, a read has to drain more than one packet. I let `mosquitto_loop_read` take `kWindow + 2` packets, which covers a full window of acknowledgements with a little room, and then call `settle` right after it.

One edge case is the end of a session. Acknowledgements collected during the last read must leave the queue before the leftover `inflight` entries are moved into `unacked`. Otherwise they would be sent again later and counted as possible duplicates. So `settle` also runs after the loop, before that transfer. Its `pump` call then runs with `connected` false. `sendLineStatus` returns early in that state, but I still need to check that `pump` does the same.

For the silent broker, `mosquitto_connect_async` can succeed while no CONNACK ever arrives. I set a deadline of one keepalive from the start of the session. While still not connected past that deadline, the session logs once, guarded by `reported` as the unreachable-broker message is, and breaks out into the normal backoff. Checking only while `!connected` keeps an established session unaffected.

Using the keepalive as the limit only makes sense if the value is valid. The client library refuses keepalives under 5 s, so `start` should reject them with a clear `[mqtt]` error rather than failing obscurely later. The small log fixes go along with this. `errorText` drops a trailing period, since its output is embedded mid-sentence. The reconnect maximum is printed with `%g` seconds, so 500 ms reads as "0.5 s" instead of the truncated "0 s".

Tests should cover several cases. Many status updates within a second produce one publish carrying the latest payload, and a reconnect sends immediately. A burst of acknowledgements deletes all of its rows and reduces the depth exactly. A failed commit leaves the depth unchanged. Acks read just before a disconnect do not end up in `unacked`. A listener that never answers ends the session after the keepalive, with a single log line. A keepalive of 4 fails `start` with the error message.